When kelvora-demovideo cannot write its output, for example because the disk fills up, it either says nothing useful or reports only that some of the frames were written. It never says why the write failed. When a frame image cannot be allocated, it stops without any message at all. On failure it also deletes the output path even when that path is not a regular file, such as a device. I want each failure to name the file and the actual reason, and I want cleanup to touch only plain files.

Today the frame loop in main breaks with status 1 and prints nothing when CImageImplementation::Create returns null, so that case needs its own message naming the output and the frame number. The only other report comes after Close. It compares GetDeliveredCount with frames, and only when status is still 0. So if a Deliver was refused, status is already 1 and the user hears nothing. When the check does fire, it only says how many frames got through, not what the writer hit, such as EFBIG from a size limit or ENOSPC.

The sink already knows why it stopped. Other code in the project uses it through CAviSinkIface::IsFileComplete, which fills in a CString reason, so I'll call that after Close and print "cannot write the video: <reason>". I'll ask only when the file was opened, since otherwise there is nothing to judge and the earlier open error has already been reported. I'm dropping the frame-count comparison because IsFileComplete covers both the refused frames and a failed finish of the file. Deliver failures then just set status, with a comment saying the reason comes after Close, so each failure gets one message instead of one per frame.

The cleanup removed s.output whenever status was nonzero and the file had been opened. That would unlink a device node or whatever else the name points to. I'll stat the path first and remove it only if S_ISREG. That needs sys/stat.h.

A test should run the program under a small RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It should then check for a nonzero exit, a stderr line that names the file and gives a reason, and that the partial file is gone. A second check is worth having: writing to a device such as /dev/full should fail while the device itself is left in place.